Checking a large screen set is slow because label and button caption texts are measured again every time they come up. Sets repeat the same captions many times over, so the checker keeps shaping identical text. Each distinct text should be measured only once, giving the same results faster.

Right now `labelTextWidth` and `buttonCaptionWidth` in PreviewTextMeasure keep the QFontMetrics for each label font size, and the metrics for the push-button font, but they call `horizontalAdvance` on every request. Text shaping is the costly step, and screen sets reuse the same captions across many controls and screens, so the same work is done again and again. I will memoize the widths next to the metrics. They will live in mutable QHash members, in keeping with how the metrics are already cached. This is fine because the header says there is one object per thread, so no locking is needed.

A label's width depends on its font size as well as its text. So the label cache has to be keyed on the pair of clientHeight and text, not on the text alone. Otherwise two sizes would share one entry and one of them would get the wrong width. The caption cache can be keyed on text alone, since there is only one button font. Button metrics must still be created before the first lookup. I will also update the header comment so it says widths are kept too.

A test should pin down three things. Measuring the same text twice gives the same width. The same text at two client heights gives the widths each font actually produces. Caption widths are unchanged from the uncached values.